Loading a large XML document spends too much on memory. Each node's attribute list grows four slots at a time, so a node with one or two attributes keeps empty slots. The many small objects behind each node also go one by one through the general heap. Parsing should waste fewer slots and make fewer small allocations.

Today TvxUTF8StringList::Add resizes FItems by four whenever the count reaches the size. Most nodes carry only one or two attributes, so up to three default-constructed strings per list sit unused. I want Add to append one slot with emplace_back. The vector's capacity still doubles, and the array still only grows, so refilling a list after Clear needs no reallocation. A Reserve(ACount) lets a caller that already knows the piece count, such as the buffer reader's tag split, size the list once. It ignores counts of zero or less. The header comment has to describe the new growth rule.

The lists, like nodes and their child vectors, are small, numerous objects. I give the class its own operator new and delete that route through the shared pool, but only when the size equals sizeof the class. A subclass of the list has virtual members and may be larger, and it then falls back to the global operators. A test should pin down that Add keeps returning consecutive indices after Clear. It should check that Assign still copies, and that deleting a list through the pool path works. It should also cover a derived, larger list taking the heap route.